In the calculator-closing test, the expected list of stopped processes is fetched into a local variable and then compared by hand. The suite is moving to compare expected values straight against the data-table column. This test should do the same, so it stays consistent and shorter.

Today sortieFermeNotreCalculatrice pulls the "arretes" column with QFETCH into a QList<qint64> local. It then uses QCOMPARE to check m_faux.lanceur->arretes against that local. The local exists only to feed that one comparison. QTEST does the same comparison straight against the named column, so the QFETCH and the local can both go. Other tests in the project get the same treatment. I keep the QFETCH for lancee and fermeeParLUtilisateur because they drive the setup.

QTEST takes its expected type from the actual value and requires the column to have that same type. So m_faux.lanceur->arretes must be exactly the QList<qint64> declared in the _data function. If the types differed, the test would fail on a type mismatch instead of quietly converting. Probably the types already match, since the old QFETCH used that type. The check that 777 stays alive is unchanged. The test should still pin down that only our own calculator, 4242, is stopped, and only when we launched it and it is still alive.